Loading or saving a project gets very slow once the file grows large, for example when someone has pasted a long notes section between the standard sections. Every key lookup appears to re-read and rescan the whole file. The timing program only measures the small template, so it cannot show this cost or confirm a fix. It should also time a project of about 35 MB that contains such a foreign section, report load and save times for both files, and allow a different round count for the large case. Its description should also give the correct number of sections it saves.

Today the timing program copies the template with `QFile::copy`, makes the copy writable, fills in the project-introduce block and the grounding inputs, then times fifty rounds of saving each section followed by fifty rounds of `LoadProjectFile`. That only exercises a small file. The profile reader in use re-reads the file and splits it into lines on each access, and `FindSection` walks the lines from the top, calling `SectionName` (which trims a copy of each line), to find one section. That cost scales with file size times the number of lookups. The small template hides it completely. The opening comment also says "all ten sections", while the saving loop writes fewer than that.

I am reworking the reader so the file is read once and its sections are indexed, with names folded for case-insensitive matching. That work needs a benchmark that shows the difference. I plan to build the large case from the template itself rather than ship a fixture. I read the template, generate a `[Revision_Notes]` section of numbered note lines until it reaches the requested byte count, and insert it just before `[Motor_Control_Center]`. The file then keeps all real sections, and a foreign section sits in the middle, which is what a lookup has to skip past. The note text is Korean, so the file is multi-byte UTF-8 and decoding cost is part of the measurement. If the template lacks that header, building the file fails, so the program cannot quietly time a file without the padding.

I will write the file directly with `QFile` instead of copying it, which also removes the need to fix permissions on a read-only template copy. A short write counts as failure. Both files live in one `QTemporaryDir`, and either failure prints the existing "no template" line.

The measurement itself moves into a helper that is run once per file. It fills the blocks, times the loads, then times the saves, and prints the size, both times and the round count in aligned columns so the two runs line up. Loading now comes first, so it reads each file as built before any save rewrites it. The small file keeps fifty rounds. At 35 MB the old reader could take a long time per call, so the large case defaults to three rounds and takes an override from the first argument through `atoi`. That keeps the default run bearable and still allows a longer, steadier run. The argument should be a positive count, because the averages divide by it.

The index has to stay correct, and the tests need to cover that rather than this program. A foreign section has to survive a save unchanged. Headers in different letter case, with spaces inside the brackets, have to match. A file cut short after its first header, and a UTF-16 file with a BOM and CRLF line ends, still have to load. Most importantly, each load must read the file as it is at that moment, never a stale cached index, and the tests should include a case that rewrites the file between loads. The new refusal of files that are not projects also needs tests, both in the project-file tests and at the command-line level, confirming that nothing is read or written.

Finally, I will update the header comment to the correct number of sections and describe the padded case along with why it matters.